When a bulk pricing template is imported whose enabled rows name only products that no account in the catalogue has, the workspace shows a preview that would update nothing and gives no reason. Such a file should be refused with a message in the user's language. The message should give the number of products in the locale's plural form and tell the user to check the app and product identifiers before importing again. The screenshot test of refused files should cover this case, in Russian, next to the existing size-limit and missing-columns cases.

This test, ARefusedFileSaysWhyInTheUsersLanguageScreenshots, currently loops over locale cases, each pairing file contents with the exact refusal text. One builds a header missing current_us_price and strategy, and the ar-SA case expects those columns isolated inside the right-to-left sentence. The controller now reads the template on a worker thread and also counts the enabled drafts and how many match a catalogue entity through findEntity. When some are enabled and none match, it refuses the file, so this screen needs a case that reaches that path.

I'll build the file from BulkPricingTemplateService::kColumns joined with commas, using join from foundation/text.h over a vector of strings, so the header always matches what the parser expects. Then I'll add three rows under the made-up app com.unknown with product ids gone.one, gone.two and gone.three. Each row is enabled ("true"), apple, subscription, 4.99 and ppp, with empty fields elsewhere. The ids must be ones no account in the test catalogue has, so matchedCount stays zero while enabledCount is three. I chose three rather than one because Russian uses a different plural form for 3 than for 1 or 5. That makes the case check that the count goes through plural selection and not plain substitution. The prices must be ones that parse; otherwise row problems might surface first and the test would stop pinning down this refusal.

The expected ru-RU text is the full sentence with "3 продуктов" and the advice to check app and product identifiers. I'll extend the comment above the test to describe this case and add the string and vector includes. The translation key and its Russian plural forms probably live in the locale files, which still need a look to confirm the wording matches.